When the program crashes or is killed in the middle of a call, the interrupted part is recovered only once, at startup, and by a separate routine. That routine reads the log and the checkpoint file on its own terms. If the disk fails during that recovery, the part is lost or counted twice, and the user cannot retry without restarting. A recovered part should be closed the same way as a live one: its line written to the log exactly once and its figures counted exactly once. When this cannot be done yet, it should wait and be retried, and the user should be told once.

Today the ledger only closes and drops the running part. It also catches up on unwritten lines and counters, and it puts checkpoints aside until their parts are in the log and the counters. Parts left behind by an earlier run go through recoverInterruptedCalls in Form_Load instead, which builds its own CallLog and CallCheckpointFile. So recovery has none of the ledger's retry state: aside_, unwritten_, and the told-once flags. It is probably also why a failed write there has no later chance. I want recovery to become a ledger method, recover(state, atStart). Form_Load can call it before the counters are shown, and catchUp can call it again.

For each orphan part, the line goes into the log unless the log already holds it. If the checkpoint's close had begun, that is the checkpoint's own line; otherwise it is a call-end line marked as recovered. Its figures go into the counters unless they already hold them, and only then is its file removed. To judge "already counted" I keep countedAtStart_, the last part the counters on disk held at the start. A part that cannot be closed stays and is counted in orphans_. Counters are not saved ahead of it, so they never claim a part the log lacks. toldOrphans_ makes the box appear once. A checkpoint that does not read is renamed aside with a ".bad" name via asideName and is not counted. That needs a renameFile in FileAccess that syncs the folder.

Tests should kill the program between any two writes and let writes fail at random. They then check that the log's minutes, cents and call-end count match the counters, with no line doubled. This holds across restarts and across catchUp retries.